Two integration test suites, the token end-to-end tests and the enrollment end-to-end tests, each carry their own copy of the same code. It exports a token key's public blob, converts it to PEM and loads it into an OpenSSL key. Each suite also defines its own smart-pointer type for EVP_PKEY. The two copies can drift apart, and any fix has to be made twice. I want this lookup to live in one place that both suites use. The assertions the tests make must not change.

Right now the token end-to-end fixture has a static `PublicKeyOf(const std::string&)`, and the enrollment fixture has a static `TokenPublicKey(const char*)`. Their bodies are line-for-line the same. Each copies the name into a mutable string and wraps it in a `DataBlob` of length 0. It sizes a buffer to `OB_PUBLIC_KEY_BLOB_LEN` and calls `OB_ExportPublicKey`. It turns the blob into PEM with `obkeyctl::PublicBlobToPem` and reads it back through a memory BIO with `PEM_read_bio_PUBKEY`. Both flag failures with non-fatal EXPECTs. Each file also declares its own EVP_PKEY owner. One uses a `PkeyFree` functor. The other uses the generic `Freer` template that the enrollment file also uses for X509, X509_REQ and PKCS7.

My plan is a small shared test header under tests/integration, with a matching implementation. It will live in an `obkey_test` namespace and provide a `Pkey` alias and a free function `TokenPublicKey`. Both test files include it and bring the names in with using-declarations. The fixture statics go away. Call sites in the token test move from `PublicKeyOf` to `TokenPublicKey`. I keep the enrollment test's name because it says what the function does. I considered making one fixture inherit the other's helper, but the fixtures have no other reason to be related. A base class would tie their setup together for no gain, and a free function needs no fixture state.

There is a type detail to settle. The token test passes a `std::string`, and the enrollment test passed `const char*`. If the shared function takes `const std::string&`, both callers work through implicit conversion. The `Freer` template stays in the enrollment file because `Cert`, `Request` and `Bundle` still use it. Only the `Pkey` alias moves out. The build rules for both test targets probably need the new source as a dependency, and I still need to check that.

I want the behaviour to stay the same. The function should keep using non-fatal expectations and return an empty `Pkey` on failure. Each caller already does `ASSERT_TRUE(public_key)` right after, so a failed export still stops the test there. EXPECT inside a free function still reports to the running test. The function also has to keep taking a copy of the name, because `DataBlob` wants a non-const `uint8_t*`.

No new test is needed, since the existing ones cover this. The token test checks that a token signature verifies under OpenSSL and fails once the message is flipped. It also checks that OpenSSL encryption decrypts on the token. The enrollment tests use the key in certificate work. If all of these pass unchanged, the shared helper matches what the two copies did.